When a program asks a list in a dialog to show a certain number of entries, the list gets that visible item count, but the dialog's grid does not get taller. The list is still squeezed into a short row and the requested entries stay hidden. The grid should grow so the list shows them, within a sensible height limit.

Right now PuMotifSetInt, for a G_LIST with attribute 2 and a positive value, only sets XmNvisibleItemCount on the list widget. The list's preferred height goes up, but its row in the dialog does not follow. The rows of the grid share its height, so the grid's own height decides how tall the list can be. The fix is to make the grid itself taller. Changing only the list's height would not help, because the grid would squeeze it again.

After setting the item count I ask the placed widget for its preferred geometry. I multiply that height by the dialog's row count, add a small margin and cap the total at 800. I set the grid's height only if this is larger than its current height, so the grid never shrinks. A gizmo with no dialog, or a dialog with no grid, is left alone. The radio branch stays as it is. A test should check that a list with a larger visible count makes the grid taller, that a smaller count never makes it shorter, and that the 800 cap holds.